On a Blu-ray target the window has no way to mark only some subtitles of an ASS or SSA script as forced. "Forced subtitles" marks every subtitle, and the run always forces no style, although the converter itself can force a single style. Users want a "Forced style" choice that names one of the script's styles, so that only those subtitles are shown when the player's subtitles are off. A choice that cannot apply, or a style the script lacks, should be refused with a clear message that names the file, and not be silently ignored.

Today `GenerateBluRay` builds its `BluRayReading` with `AssRunChoices{ChosenTimes(), std::string()}`, so the forced style is always empty. `ReadyToGenerate` checks that subtitles are loaded and refuses HDR together with BDN XML, but it knows nothing of a forced style. A new editable combo box is coming for this choice. It is enabled only for a Blu-ray target with "Styles from the file" ticked, and it is filled with the script's style names. Its value has to reach the run as `choices.forcedStyle`.

The converter already states why a forced style can fail to apply, in `kForcedStyleWithWindowStylesReason` and `kForcedStyleWithoutStylesReason`. I want the window to refuse in the same cases, before any file is written. So I plan a small `ForcedStyleRefusal` that returns an empty string when the target is not Blu-ray, when no style is chosen, or when `DrawsScriptAsItIs` holds for the loaded path and the chosen styles. Otherwise it returns a message. For an ASS/SSA path the message says the choice needs "Styles from the file". For any other file it points to "Forced subtitles", which marks every subtitle. I could let the run throw and report that instead, but that happens only after the user has started generating, and the converter's own wording keeps the two tools consistent. The messages use the window's names for the choices, not the converter's flags. `ReadyToGenerate` shows the refusal and returns false, right after the HDR check.

A style name that the script does not have can only be found while reading. I catch `UnknownForcedStyle` and report it as the file, then "Forced style", then its `reason()`. That handler must come before the `std::runtime_error` handler. It probably derives from that type, and a later handler would never be reached. While I am in that handler I also notice that the general `runtime_error` message appends a '.'. The error box already ends the sentence, so I drop it to avoid a doubled stop.

Edge cases: on the DVD target the combo box is disabled, so any leftover text must be ignored. The `IsBluRay` check covers that. An empty text means no forced style. The box is editable, so a typed name that the list does not hold is exactly the `UnknownForcedStyle` case. The combo box also has to go into `ControlsOfChoice`. That list probably controls which choices are locked or watched during a run, and the forced style should behave like its neighbours such as `CheckBoxHdr`.

Tests should cover these things. The two refusal messages must appear for a non-script file and for a script without its own styles, with nothing generated. A valid style must reach the run, so that only its events are forced. An unknown style must give the file-naming message. A DVD target with stale text must not refuse. The plain `runtime_error` message must no longer end in an extra period.